Document numbers for a login day restart from 0001 when the SNumber counter is missing, as in an upgraded, moved or restored database. New numbers then clash with ones already written that day. The next number for a day should follow the day's highest existing number.

Today nextNumber upserts into SNumber with theCount starting at 1 and adding 1 on conflict. It builds the number from the login day as yyMMdd plus the count padded to four digits. The counter is the only source of truth. Other code may skip over numbers already in use, but if the counter rows are gone or behind, it probably lands in the first gap below what is already there, not after the day's highest. I want to read max(theNum) for the day's range, day+"0000" to day+"9999", parse the suffix, and add one. I will pass that value as the insert value. On conflict the stored counter goes up by one if it is already at or past that value, and otherwise jumps to it. A counter that has handed out numbers still written elsewhere keeps going, and a missing or stale one catches up. An empty day yields 0 and then 1. The test adds header 2603150012, deletes SNumber, and expects 2603150013.